Zone reading in Vx3OCRRead returns nothing for optical CMC7 codeline fonts and for the combined E13B fonts. They fall through the reader switch and produce no characters. Cheques and codelines in these fonts should read like any other zone, in every document rotation.

Today the switch on readerOf(font, multiLine) in Vx3OCRRead has Reader::OpticalCmc7 and Reader::E13bCombined share an empty branch. The comment there says they get wired in once their readers exist. So n stays 0 and the caller gets an empty zone. Only ZoneOcr reaches ReadOCR. The CMC7 and E13B readers now exist, so I include the micr header and call them directly in this switch. I don't route them through ReadOCR, because the dispatch already picks the reader per font.

For OpticalCmc7 I call ReadCMC with the same image, text, conf, info, font and maxChars that ReadOCR takes. For E13bCombined I call ReadE13BVert, which takes no ChInfo or font. When it returns characters I run E13BRemapping over the n of them so the output matches the printed characters. The guard on n > 0 avoids remapping an empty read.

The tests should read a blurred Italian CMC7 codeline with font 0 at rotations 0, 256, 512 and 768. They should also run the E13B zone corpus through both font 1 and the combined font 33.